The "Choose Form..." action decides whether it applies to the current object by comparing the object's class-name string against "CPupil" or "CSubject". A mistyped or renamed class name would still compile and would silently hide the action. The check should be made against the actual domain types, in the same way this table's neighbouring rows and other controllers are moving to typed checks.

Today the predicate for ActionChooseForm in ChooseTable is a lambda that reads t.ClassName() and compares it to the literals "CPupil" and "CSubject". The row above it, ActionChooseSubject, already uses a dynamic_cast to CPlan. Other controllers are being switched from ClassName() or IsClass string tests to the Is<T> helper from StoredAccess. I want this row to match them so that all type checks go through one idiom the compiler can verify. I'll write Is<CPupil>(&t) || Is<CSubject>(&t) and include People.h and Subjects.h for the types and StoredAccess.h for Is.

A subtle difference is that Is<T> probably behaves like a dynamic_cast, so a subclass of CPupil or CSubject would now match where the exact-name comparison would not. I think that is acceptable, but whether any such subclasses exist still needs a look. Rows that use Of("CObjective") still match by name, and I'm leaving them as they are. A test should confirm that the action is enabled for a pupil and a subject and disabled for something else, such as a plan.